When the path between tunnel peers has an MTU smaller than the tunnel's full-sized datagrams (for example a 1,280-byte link), transfers do not get through properly. They should work over such links, with large datagrams fragmented, and a namespace test should cover it.

Today `sendDatagram` joins datagrams into UDP_SEGMENT messages whenever `gso_` is set. In `flush`, only EIO or EINVAL on a multi-datagram message triggers the fallback of sending the datagrams apart, and only EIO clears `gso_`. If a segment does not fit the route's MTU, the kernel will not cut the message. Newer kernels report this as EMSGSIZE, which the fallback does not catch, so those sends probably fail or get dropped. A lone datagram of the same size is fragmented without trouble. So the fix is to treat EMSGSIZE like EINVAL. Turning off segmentation for everything would be too much, so I'll track the smallest refused segment size in `gsoRefusedSize_`. After that, messages whose segment is at least that size stay single, and smaller datagrams can still be joined. The log line should include the errno text.

The test sets both veth ends to MTU 1280 and checks that a ping succeeds. It then runs an 8 MiB transfer to show that runs of full-sized datagrams, which the test comment says are 1,452 bytes, get through.